The file layer's test hooks are scattered and awkward. Each platform file keeps its own mutable global function pointers for flushing a view, flushing a file and taking a read lease, and each has its own "set for testing" function that tests call one by one and must remember to reset. The UTF-8 to UTF-16 path conversion also lives privately in the Windows file code, though other Windows code needs it. I want test replacements for these steps to come from one shared place, and the strict path conversion shared, with default behaviour unchanged.

Today the Windows file code holds g_flushView and g_flushFile, which start at FlushViewCall and FlushFileCall, and g_takeLease, which starts at NoLease. FlushView, FlushFile, TakeReadLease and win32::FlushNative call through those pointers, and SetFlushViewForTesting, SetFlushFileForTesting and SetTakeReadLeaseForTesting swap them, with nullptr restoring the default. The POSIX file does the same with SyncView, SyncFile and TakeLease. The header declares three pointer types and three setters, so every new seam costs a type, a global and a setter on each platform. A test that forgets to reset one leaves it set for every later test.

I plan to read each replacement from the shared seams table at call time. Small helpers, FlushViewStep and FlushFileStep, check whether the table has flushView or flushFile set. If so they call it, and if not they call the real Win32 flush. TakeReadLease does the same with takeReadLease and falls back to Lease::kNone on Windows, where the exclusive open already keeps writers out. An empty entry then means "use the default", which keeps the current nullptr-restores-default meaning without a setter. I keep the defaults as named functions, not lambdas, so the real calls stay visible. I could keep the globals and only move the setters, but the table lets a test install and drop every replacement as one unit. The header's long seam comment shrinks to a note that these three steps are replaceable through base/seams.h, and it keeps the point about leases holding back a writer in this same process.

On Windows, FlushView keeps its two stages: the view's dirty pages go out first, then the file's buffers, and the second stage runs only when mapping.file is open. Both stages now go through the step helpers, so a test can fail either one on its own. FlushFile still returns false for a handle that is not open and never reaches the replacement in that case. The POSIX file gets the same treatment. There, posix::FlushDescriptor goes through FlushFileStep. On Windows I am dropping win32::FlushNative and its definition, so its declaration in win32_internal.h and any callers need a look and must move to the public FlushFile.

The UTF-8 to UTF-16 conversion moves out of this file. OpenExclusive, TakeStampOfPath and ReadFileHead call ToWideStrict from base/utf16_win32.h instead of win32::ToWide. The name should say that it rejects invalid UTF-8, as the MB_ERR_INVALID_CHARS version here does. I need to check that it also returns true with an empty result for empty input. All three callers reject an empty path before converting, so that case matters less here, but the output-file code that also switches to it may depend on it. The declaration of win32::ToWide in win32_internal.h has to go.

I need to confirm two things about the table. First, whether the seams' table guarantees that entries default to empty. Second, whether seams::Current() can be read cheaply on every flush. Flushes are infrequent, so a lookup per call should be fine. Each helper copies the pointer into a local once before testing and calling it, so it does not read the table twice.

Tests should pin down several behaviours. With an empty table, FlushView and FlushFile do real flushes and TakeReadLease returns kNone on Windows. A flushView replacement that returns false makes FlushView return false without calling flushFile. A flushFile replacement that fails makes FlushView fail when the mapping's file is open. FlushFile on a closed handle never reaches the replacement. A takeReadLease replacement is what TakeReadLease returns. Once a test removes its replacements, the real calls are back.